When a cloud store is migrated from a seed store, the seed is copied aside first. Only the main database file is copied. If an earlier process ended without closing the seed store, its most recent saves still sit in the "-wal" write-ahead log and are lost in the copy. The migration should carry that data over, and it should report a clear error if the copy fails.

Today the copy-migration branch in migrateStore builds copyURL next to the seed, calls removeStoreFiles on it, and then uses QFile::copy on the seed's local file alone. The seed uses SQLite WAL mode. Committed pages that were never checkpointed live only in the "-wal" sidecar, so the copy can lack the last saves of a process that quit before closing the store. The fix is to also copy seedURL's "-wal" file to copyURL plus "-wal" when it exists. Checkpointing the seed first would also work, but that means opening the seed store just to copy it, and the seed should stay untouched. A missing log is normal and must not count as failure. removeStoreFiles probably already clears an old "-wal" at the destination, but that needs a look. Without it, log.copy would fail because QFile::copy won't overwrite.

For the error, I take the message from source when source reports an error, and from the log otherwise. The rest stays as before: the same message text, CloudStoreErrorCauseOpenSeedStore, and the break. A test should seed a store whose latest rows exist only in the WAL, with no checkpoint, then run the migration and assert those rows show up in the migrated store. A second test should confirm that a seed with no WAL still migrates.